The FlexControl simulator's pseudo-terminal handling is more fragile than it needs to be. If the device-side descriptor can't be opened, plug() still reports success. The read handler then has to cope with endless hang-up errors by pausing and re-arming the notifier on a timer. Instead, a failed keeper open should make plugging fail cleanly. Reading incoming bytes should be simple and not rely on retry timing.

Right now plug() opens the slave side into FSlaveKeeper without checking the result, then creates the QSocketNotifier on the master fd. onReadable() loops over ::read on the master into a local buffer and retries on EINTR. On EIO it disables the notifier and uses a 20 ms QTimer::singleShot to re-enable it. That EIO path exists only because the keeper may be missing: the comment there says the keeper "could not be opened". So the root cause is that plug() accepts a state it should reject.

I'll check FSlaveKeeper right after the open. If it is negative, I undo what plug() already set up: remove the FLink symlink, reset FPty, and return false. Then the EIO branch cannot occur in normal use, so onReadable() can just append FPty->readAvailable() to FPending. The QTimer include is no longer needed. I still need to confirm that readAvailable() drains the master without blocking and handles EINTR and errors itself, probably by returning an empty result. The ';'-splitting parser on FPending stays as it is.

A test should show that a failed slave open makes plug() return false with no symlink and plugged() false. It should also show that event texts split across several reads still parse correctly.